The Settings window still reads as if it were on a Mac. It offers the Apple on-device provider on every system, calls Ollama "on this Mac", says a signed-out key was removed from "the Keychain", and describes the ffmpeg download as going to "Application Support/Trellick/bin" as signed macOS arm64 builds. On Linux this is wrong and confusing. The window should use neutral wording ("this computer", "your keyring") and offer only providers that exist on this system. It should show the real download folder relative to home, and when ffmpeg comes from the system it should say which version and which folder. The GUI tests need to cover all of this.

Right now the settings view fills the provider combo box from a fixed list of openRouter, ollama and apple. Its titles and explanations were written for macOS. The tools explanation hardcodes "Application Support/Trellick/bin" and calls the builds signed macOS arm64 ones. My GUI test encodes the same assumptions. The provider data rows include apple, the picker is expected to hold three items with "Ollama (on this Mac)" at index 1, and the sign-out notice ends in "removed from the Keychain." None of that fits a Linux build, where the keyring is the secret service and the on-device Apple model does not exist.

For providers, I want one source of truth, not a second hardcoded list in the view. AISettings gets a list of offered providers that appends apple only when AppleOnDevice::isSupportedSystem() holds. The view iterates that list, and the constructor falls back to openRouter when the stored value is not offered. That covers a settings file carried over from a Mac that says "apple". I could have hidden the entry in the view alone, but then the stored provider could still be apple and nothing would show it in the picker. Tying both to the same list keeps them consistent. Here the picker then has two entries, and the apple data row in this GUI test goes away. The AISettings tests change with it: "apple" stored now reads as openRouter, and the apple setup hint becomes "Not available on this computer."

For the tools explanation, I build the folder text from AppPaths::binDir() run through a small home-relative formatter in Format. On this system the test expects " ~/.local/share/Trellick/bin, " somewhere in toolsSource. The formatter has to replace only a real home prefix. A sibling like home + "x/bin" must stay untouched, and the Format tests check exactly that case. The source line changes to describe static Linux x86-64 and arm64 GPL builds. The Ollama and privacy wording also move from "Mac" to "computer".

The status line needs care when ffmpeg and ffprobe come from PATH rather than from our own folder. In that case there is nothing of ours to remove, so the Remove button must stay hidden while Download stays offered. The status should name the parsed major.minor version and the folder the tools came from. I need to check that the status-building code in the view handles this source distinction; the test will force it.

The test extends the existing download/remove scenario. After removal, it writes fake ffmpeg and ffprobe scripts into m_pathDir that print "ffmpeg version 5.1.6-0+deb12u1 Copyright" and marks them owner-executable. It then calls FFmpegTools::checkNow(), sets the tools ready, and expects exactly "Using ffmpeg 5.1 from the system (<dir>)." with Download shown and Remove not shown. It deletes both scripts at the end so later tests do not find stray tools on PATH. The Ollama-picker test asserts two items and the new title, and the sign-out test asserts the keyring wording.